At present, when a recording streams to a server such as an SRT listener and that server goes away, the first failed write ends the whole recording with a message, even if the server comes back a moment later. A live stream should survive such a drop. The recorder should keep trying to connect again, waiting longer after each failure, and it should never block the capture side. Frames that arrive while it is disconnected should be dropped and counted. The UI should be able to tell that a reconnect is in progress.

Today Recorder::Start parses the destination into a local RecordDestination, opens the MediaWriter with it, and then discards it. In Run, any failed mWriter.Write calls Finish(message), and the recording ends. That is right for a file, because a write error or a full disk really is the end. For a stream it is wrong: the server can restart. So I will keep the parsed destination as the member mDestination. When a write fails and mDestination.isStream is set, I will reconnect instead of finishing.

Reconnect closes the writer and then loops. Each pass drops everything in the queue under mMutex, adding mQueued to mDropped and moving mFirst forward. It then waits on mWake with a timeout that starts at 250 ms and doubles up to 2000 ms, and it breaks out if mStopping is set, so Stop is not held up by a dead server. After the wait it tries mWriter.Open again. I would rather reuse Close and Open than try to resume the old muxer. The writer has to restart its timestamps on reopen, so MediaWriter::Open needs to reset mLastPts. Otherwise the new stream would reject the frames' times. An atomic mReconnecting flag, with a Reconnecting() accessor, exposes the state. The header comment needs to describe this behaviour.

A test should start an ffmpeg SRT listener and push frames at camera pace. It should kill the listener after 30 frames and start a new one. It should then check that Reconnecting() was seen and that framesWritten grows well past its earlier value once the flag clears.